The virtual radio's event log now also records every command its simulated service monitor executes. These lines have an SCPI command and sometimes a reply, but no status. The test-side reader rejects them today as an unknown event, so tests cannot check what was sent to the instrument. The reader should accept these lines, expose the command and the optional reply, and keep its strictness about fields it does not know.

Right now RadioEvent has six kinds, one for each radio request, and every line must carry a status. The reader looks up "event" in kKindNames, then requires "status" and looks it up in kStatusNames. Any other key it does not recognise fails with "unknown field". A monitor line such as {"event":"scpi","command":"SYST:ERR?","reply":"..."} therefore fails at the kind lookup. Even if it got past that, it would still fail on the missing status. I add a Scpi kind, plus a command string and an optional reply. The optional reply keeps a setting command with no reply distinct from one that returns an empty string.

I considered making status optional for all events. That would weaken checks on radio lines, so instead the status requirement depends on the kind. Scpi lines require "command" and no status. Other kinds keep requiring status. Skipping "status" only when the kind is not Scpi means a stray status on an scpi line is reported as an unknown field. I do the same for "reply", which is accepted only on scpi lines. The status member keeps its Ok default, so I note in a comment that it means nothing for scpi. PrintTo also has to leave out the status for scpi events and print the command and reply. Tests should cover a query with a reply, a setting without one, a line missing its command, and a line that carries a status.